Applying pending changes to a large file freezes the window. Today "&Apply" writes the whole new file on the UI thread with only a wait cursor, so the window stops repainting and gives no sign of how far the write has got. The long write should run under the same progress dialog the save already uses, and the window should stay responsive while it runs. Replacing the file and reopening it must still happen safely on the document's own thread. If no dialog or thread can be had, apply should still work as before.

Right now ApplyCurrentDocument asks the question, sets the wait cursor and calls ApplyDocumentToFile, which does everything in one go. It builds the fresh CDataPlane and writes the sibling file from the document, then releases the mapping, replaces the file and reopens it. Only the sibling write is long, and it only reads the document. Release, ReplaceKeeping and Reopen change the document and must stay on its thread. So I split the apply in two. WriteApplyCopy does the read-only write into an ApplyCopy. FinishApply does the swap and the reopen. The progress dialog's worker can then run only the first step through a small context struct and a thin work function.

RunUnderProgress reports whether its worker ever started. If it did not, because the dialog or the thread could not be created, I run the write here under the wait cursor, so apply still works. If the write fails, WriteApplyCopy has already shown its message and left no sibling behind. I invalidate the view, because the dialog sat over it, and return 0. On success, FinishApply runs under the wait cursor and the existing result handling stays as it is. The ApplyCopy lives on this stack frame, so its destructor deletes a sibling that was never put in place. That covers any early exit.

The worker shows messages through ShowMessage from its own thread. That probably needs a look, to check how it behaves with the modal dialog still up. A test should check several things. With fake ApplyFileOps, a write failure must leave no sibling and return 0. An ApplyCopy dropped before FinishApply must delete its sibling. FinishApply called with different ops must fail without touching the file. A full write followed by FinishApply must match what ApplyDocumentToFile did before.